The scan dialog shows the pixel size of the chosen area before scanning, but the scanned image can come out a pixel wider or taller than that figure. The shown size should be exactly the size scanned, so users can trust the number, and the area-picking view should use whatever area description the scanner itself uses.

The area view keeps the bed as an optional BedArea from scan/BedGeometry.h. SetArea turns an area into a rectangle shape through RectOfArea. Area() reads the rectangle back as left, top, right and bottom. When no shape exists, Area() falls back to the whole bed, or to a default area when there is no bed. The view does no rounding itself. The one-pixel drift probably comes from the dialog and the scan each turning those edges into pixels their own way. My plan is to have one area type, ScanArea in scan/ScanArea.h, used both for the figure shown and for the scan, so the count is worked out in one place. I won't patch the rounding at one of the two call sites, since the two sides could drift apart again.

In this file that means switching RectOfArea, SetBed, SetArea, Area() and the fallback default to ScanArea. In the header it means the include, the bed_ member and the AreaChanged callback signature. The logic stays as it is: the no-bed case, the empty-shapes fallback and the kAreaShape lookup. Callers in the dialog and scanner still need a look so everything compiles against the new type. The dialog test should tighten from a one-pixel tolerance to exact equality: the width and height printed as scanAreaPixels must match the scanned PNM size exactly.